Two encoding refusal messages read awkwardly. One is for UTF-32 files and one is for text that contains a NUL character. Each is already a fragment of a longer sentence, and each adds a second clause after a colon or comma ("只能读取……的文件"). Once the message is placed inside the settings-file refusal, it turns into a run of colons. The wording should be tighter, with the list of supported encodings set off in a parenthetical aside.

In toCodePageBytes, a UTF-32 byte order mark raises an EncodingError that reads "文件是 UTF-32 编码，只能读取 GB18030、UTF-8 或 UTF-16 编码的文件". A NUL found with no mark produces onLine(lineAt(...)) followed by "含有空字符：文件可能是……，只能读取 GB18030、UTF-8 或带标记的 UTF-16 编码的文件". Callers embed these text pieces. The settings refusal, for example, wraps them as "无法读取设置文件“…”：第 1 行含有空字符：文件可能是…". That gives two colons in a row, and "只能读取……的文件" is a second predicate with no subject. I'm rewording both messages in place. The NUL case joins with a comma ("含有空字符，可能是…"). Both messages now end with a parenthetical, "（程序只读取 GB18030、UTF-8 和 UTF-16 编码）", with "带标记的" kept in the NUL case. The parenthetical makes clear that the limit belongs to the program and not to the file. I'm leaving the detection logic, the other messages and the exception type alone.

Other code depends on this exact text. The FileEncoding test compares both strings literally. The IniEncoding and ChooserStart tests compare the whole settings refusal, including the trailing "。为免丢失其中的设置……". All of those expectations have to change. The prefix check on "第 3 行含有空字符" is unaffected, because that prefix stays the same. A search for other places that copy the old wording is probably worth doing as well.